When a result file or record file path points at a FIFO or a device, reading it hangs the program. When it points at a folder, the file looks empty and the failure goes unnoticed. Both readers, the text one and the binary one, should fail cleanly in these cases, just as they do when the file is missing. They should never block or silently read nothing.

Today `readRes` and `loadBin` pass the path straight to `std::fopen`. On a FIFO, `fopen` or the first read blocks until a writer appears, which may be never. A device can block the same way or stream endlessly. A folder may open on some platforms and then read as zero lines, so the caller can't tell it apart from an empty file. I want to reject anything that isn't a regular file before opening it, and send it down the existing null-handle path. That way `readRes` returns -1, and `loadBin` leaves `numRecords` at zero just as it does today when the open fails.

I'll add a small `regularFile` helper built on `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing or unreadable path simply gives false rather than throwing. A nonexistent file still reports failure as before. I'm not trying to close the small window between the check and the open. The parameter loader and the manifest reader need the same guard. A test should place a FIFO and a folder at the path and confirm that each call returns promptly with failure.